The table-driven test for stage scrolling checks that each stage steps by its stretch code and jumps back when it reaches its loop point. Stage 4 has no case, so its loop-back (screen 12 back to screen 10) could break unnoticed.

The table in ScrollStepsByTheStretchCodeAndJumpsBackAtTheLoop has rows keyed by stage, and the rows for stages 2, 3, 5 and 6 each sit just short of that stage's loop point. Stages 2, 3, 5 and 6 are covered, but stage 4 is skipped. Each row holds the stage number, a scroll position, a value that looks like the floored scroll divided by 224, a stretch code, and the expected position after one step. When the step crosses the loop screen, the expected position drops by 896 or 1792.

For stage 4 I start at 5375.0, which gives 23 in the third column. With code 3 the step is 1, the same as in the stage 1 row, so the position reaches 5376.0. That is where screen 12 begins, so the stage should jump back 896 to the start of screen 10. The test should pin down exactly that result, 5376.0 − 896.0, which checks both the step size and the loop target. I still need to check that stage 4's loop data in the stage map really says 12 to 10. If it does not, the map needs fixing too.